When a WAV file is still being written, perhaps by a speech or sound tool that writes the header first and the samples later, nothing can tell that it is unfinished. The watcher that hands finished files over can then pass on a half-written sound. I want a reliable yes/no answer on whether a WAV file on disk is whole. It should judge from the file's own RIFF structure, not from a guess about timing. Streaming writers leave placeholder sizes in the header, and those files must still count as whole. Files that are not RIFF/WAVE must never be held back.

The watcher already waits out a settle interval before it hands a file over. A writer that pauses longer than that interval still produces a file that looks finished, and its wave is truncated. The header already holds the answer. The RIFF size and the chunk sizes say where the file should end, so I am adding `IsWaveComplete(path)` beside the duration code. It reads the chunks instead of asking the media reader, so no external tool gets involved. Hooking it into the watch entry's decision to hand a file over, and its wait reason, still needs a look there.

Placeholder sizes are the delicate part. A writer that states its sizes first and then streams the samples gives a RIFF size past the end of the file, and that file is incomplete. A streaming writer that cannot know its sizes writes 0, all ones, or something huge like 0x7FFFF000 and 0x7FFFF024, and that file is complete at whatever length it has. So a size alone cannot be trusted. I plan to treat zero and implausibly large values as "unknown" and then walk the chunks. A data chunk with an unknown size runs to the end of the file. A real data size that overshoots the end means the file is unfinished, even when the RIFF size is a placeholder. A RIFF size that promises a data chunk that has not begun is also unfinished. Chunk padding to even lengths probably needs care when walking.

The test should pin down each of these cases with a table built by the wav helpers. A whole file, and one with stray bytes after the RIFF end, both count as complete. Anything cut short counts as incomplete: half of the file, one byte short, header only, the 12-byte RIFF header alone, fewer bytes than that, or empty. A trailing LIST chunk counts only when it is there in full. A file with a whole fmt chunk and no data counts as complete. Foreign formats like an ID3 header pass as complete. A missing path answers false.